The same code-point-to-UTF-8 encoder is copied into several places: the INI byte decoder, the byte/text conversion for QStrings, the sort-key maker, and the UTF-8 utility, where it has a private name of its own. Four copies of identical bit-twiddling invite drift, so a fix in one place silently misses the others. There should be one shared encoder in the UTF-8 utility that appends a code point exactly as given, surrogates included. Every place that needs that behaviour should use it, and output should stay byte-for-byte the same.

In this file, DecodeIniBytes turns UTF-16 units, including recombined surrogate pairs, into UTF-8 through a file-local AppendUtf8. That function writes the lead and continuation bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four bytes. The UTF-8 utility already holds the same body as AppendEncoded, hidden in an anonymous namespace. The byte_text code and the sort-key maker each keep their own copy too. Nothing is broken yet. The cost is four copies that could drift apart.

I'll make the utility's version public as AppendUtf8CodePoint and declare it in util/utf8.h. The header comment will say it appends the value as-is, with no surrogate check and no escaping. Then this file includes the header and calls it in both places. I considered reusing EncodeUtf8, but it isn't a drop-in. It maps escaped bytes back to raw bytes and replaces other surrogates and values above U+10FFFF with U+FFFD. That would change behaviour for callers that pass a lone unit through as-is, like the final fallback here. The raw appender is the exact equivalent. Callers that want a replacement character, such as byte_text's lone-surrogate branch, already pass 0xFFFD themselves.

The sort-key maker's comment about UTF-8 byte order matching code point order should move next to its call site, because it explains why the encoding works there. EncodeUtf8 switches to the renamed function. A test should pin the encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a lone surrogate is written as its three-byte form, not U+FFFD.